When I dock or undock my laptop, the windows stay where they were, and I have to restore the arrangement I saved for that set of monitors myself. I want an opt-in option in the settings menu: when the monitors change, the tray brings back the arrangement saved for the new set.

Right now the settings store has typed entries: gap, displayMode, aiRatio and detectAITabs. Each is declared as a Setting constant with a key and a default, and each has a getter that goes through read() and a setter that calls store_.setObject. Nothing stores whether monitor changes should restore an arrangement. I add a boolean the same way, defaulting to false, so nobody gets windows moved unless they turn it on. Its storage key is "restoreForMonitors", but the accessor is followMonitors. I keep that key as it is, because renaming a stored key later would drop values users already saved.

Other pieces depend on it. The menu state needs a field for it, and the settings submenu needs a toggle placed before the login item. AppDelegate has to flip the setting when the toggle is chosen. AppDelegate also creates a MonitorFollower, which probably checks the setting before it calls restoreNamedAction. The tests should check that choosing the item stores true. They should also cover the monitor cases: a new set brings its saved arrangement back only after it has stayed for the settle time. A set that changes back within the wait, a set that was never saved, an unchanged set, and the option switched off all leave the windows unmoved.